Today a control tree only works properly when a form sits at its root. Focus tracking, repaint requests and clean-up when a control goes away are all routed to the form. A pop-up window that hosts controls and is not a form therefore cannot take keyboard focus, schedule repaints, or stop pointing at a destroyed child. I want any top-level window, form or pop-up, to answer these questions for the controls it holds. Along the way, the controls header should follow the same field naming and namespace as the graphics code being reworked with it.

At present TControl::Form() climbs the parent chain and dynamic_casts the top to TCustomForm. The TControl destructor asks that form for ControlDestroying before it removes itself from its parent, and the header comment sends readers to TCustomForm for the painting pipeline. So the form is the only thing that can own focus and repaint state. A pop-up root gets a null Form(), and every question the tree asks of its root is dropped. That is the need: the root should be "a window", and a form is one kind of window.

I want the questions to live on TWinControl as virtuals: InvalidateRect, Update, ActiveControl, SetActiveControl and ControlDestroying. Their default forwards to the parent, and the window at the root overrides them. That keeps the routing local, and a nested container could step in later if it needs to. The other option the code suggests is to keep climbing to the root and casting, as Form() does now, and then add a second cast for pop-ups. That spreads type checks through every caller and keeps the controls source depending on the forms header. Instead I'll add AsWindow() and AsForm() virtuals on TControl that return nullptr by default, and write Form() and a new RootWindow() as a climb followed by one virtual call. With that, the controls source no longer needs to include forms.h, and the const_cast stays confined to those two walkers.

Dropping the form-specific call from ~TControl means ControlDestroying has to reach the root some other way. By the time the base destructor runs, the derived parts are already gone. The parent, though, is still whole, so asking through FParent is well defined. I still need to check where that call now comes from, probably the parent's RemoveControl path. I also need to confirm that a focused or captured control on a pop-up gets cleared rather than left dangling. There are edge cases to keep in mind. A detached tree has no window at its root, so RootWindow() returns nullptr, and every forwarding default must cope when there is no parent instead of dereferencing null. Form() on a control inside a pop-up should return nullptr while RootWindow() returns the pop-up. Showing() now means visible up to a window, not up to a visible form, and the comment should say so.

The rest is mechanical but wide. The fields move to the F prefix (FLeft, FParent, FCanvas, FControls and so on), matching TFont and TPen in the graphics files, which get the same treatment. Everything is wrapped in namespace korvane, with TCustomWindow forward-declared next to TCustomForm. Subclasses that touch the protected canvas member must follow the rename, and any other file that reaches into these fields or uses the names without qualification needs updating. TCustomForm and the pop-up class have to override AsWindow/AsForm and the five tree questions, presumably in their own files.

Tests should pin down several things. Form() and RootWindow() return the right object for controls on a form, on a pop-up, and on a parentless tree. SetFocus on a control inside a pop-up makes it that pop-up's ActiveControl, and Focused() reports it. Invalidating a deeply nested control marks the matching area on the root window's surface in the root's coordinates, via FormOrigin(). Destroying the active control on a pop-up leaves no stale active control.

Finally, I should check that the form behaviour the old destructor path gave, clearing focus and capture for a dying child, is unchanged for ordinary forms. That behaviour is the regression risk in moving the call.